The race scene is missing pieces. The karts make no engine, skid or impact sounds. The menu keys do nothing: there is no pause, no help picture, no restart and no way back to the title. The debug camera cannot move once it is switched on. The scene should wire these up the way the tests describe, so a race sounds and behaves like a game and developers can fly the debug camera around the track.

Right now setUpKart builds the car, its particles and a spawner with a splash sound, but the kart has no engine, skid or impact sounds. buildRaceFlow makes a bare "gameMenu" entity with nothing on it, even though it has just built the help picture and hidden it. The debug camera has a Camera with near 0.1 and far 800 and an AudioListener, but nothing that moves it. The components that supply the missing behaviour are CarAudio, GameMenu and BasicController. The fix is to attach them here, in the builder, so the scene matches what the new tests set up by hand. The tests make a GameMenu, set helpScreen, call createOverlay, and give the debug camera a BasicController with moveSpeed 25. I mirror that exactly so the fixture and the real game don't drift apart.

The menu has to take the help entity the builder already made, not create its own, so the pause key shows that same picture. CarAudio::addTo takes the kart index, which probably picks the per-player engine loop. I pass the same index setUpKart already gets. The debug camera stays inactive until it is switched on, so its controller shouldn't fight the follow cameras. The tests to pin down are: pause stops time under the help picture, restart and Q to the title work, the debug camera moves, and the loopback mix hears the engine tone.